The memory tracker's reports leave out the nodes of meta trees. A document read through the class factory can hold many nodes, but none of them appears in the snapshot comparison, the size summary, the detail report or the leak report at unload. A document that is never released therefore leaks without any trace. Every live tree node should be counted and listed like any other tracked block, named as `metaTreeC`, with its real address and size. The detail report should show what holds each node. Once the document is released, its nodes should disappear from every report.

Today the report code works only on pool blocks. `formatMemTrackLine` and `blockTypeName` take a `memPoolBlockHeaderS*`, and the walks behind the summary, the snapshot and the detail report only visit pool pages. A tree node is different: `metaTreeC` takes one slot of `memSlotArenaC` and has no header, and a static_assert in the tree code enforces that the node exactly fills a slot. So the walks never reach a node, and a leaked document is invisible in every report.

I could give nodes a header so they pass through the existing path. That would break the one-slot layout the arena depends on, so I won't. Instead the report functions will take a small block description: an address, a size, and an optional pool header. Pool blocks get converted to that form, and arena slots are described directly as the slot address with `memSlotArenaC::slotBytes` and no header. `blockTypeName` then names any arena slot `metaTreeC`, even without the type-info switch. The places that call `formatMemTrackLine` or `blockTypeName` with a raw header must change to pass the converted form, including the existing report and type-name tests.

For parents in the detail report, the walk has to follow links from node to node. The arena will declare where a node's `next` and `firstChild` sit, and `metaTreeC` will static_assert that those offsets match `MTreeNode<metaTreeC>`. If the layout ever drifts, the build fails rather than the report quietly going wrong. The root is reached from whatever holds it by address, which should make that holder its parent, and nodes are the parents of the texts they own.

Counting live slots changes an assumption the pool tests make. The summary test used `drainClass(1944)` and asserted that nothing was drained, expecting the size class to be untouched. Once a new test reads documents, and other tests free blocks, the class may hold a kept emptied page. That spare page hands out blocks in the order they were freed, so "lower block comes first in a fresh page" no longer holds. I'll drain the page list and the spare together. I'll do the filling in a scoped holder, so those blocks are freed before the summary runs and only the two 1944 blocks, the 1940 block and the 3000 and 0 blocks remain in it. The file's opening comment should then say that no other block of the size is live during the check, rather than claiming no one else ever allocates it. Other pool tests that expect a freshly set-up page, and the slab test that expects new slabs to be mapped, probably need the same care.

The new report test has to cope with what the factory keeps permanently. I'll read the document once first, then take the baseline from `memSlotArenaC::liveCount()` before calling `takeMemSnapshot`. With the second document alive, the test should check these things. The comparison has a `metaTreeC (32)` line whose before, after and diff counts match the six nodes. The summary's `metaTreeC` count is the baseline plus six. Each node's detail line reads 32 bytes, count 1. The root's line carries a Parent. After the document is released, the comparison no longer mentions `metaTreeC`, and no detail line refers to any of the node addresses.

At unload, a child process that leaks a document should produce a leak report that lists every node. The nodes should come after the heap blocks, in address order, with parents resolved as above, and the total should equal the sum of the entries.